Replacing a file's contents is implemented twice, once per platform, and the two copies are drifting apart. Each builds its own random temporary name beside the target, retries on name clashes, writes, closes, swaps the file into place and cleans up on failure. Any fix to the naming, retry limit, cleanup or error reporting has to be made twice and can differ between Windows and POSIX. I want one shared definition of how a file is replaced. Each platform should keep only its system calls, and the behaviour and errors users see should stay the same on both.

Today the Windows file has its own `TemporaryFile` class and `randomSuffix` helper, and `replaceWith` builds on them. The constructor tries up to 100 names of the form "~" plus the target's file name, a dot, six random characters and ".tmp". Each try is a `CREATE_NEW` open, and the loop moves on only when the name already exists. On any other error it throws, turning `ERROR_FILE_NOT_FOUND` into `ERROR_PATH_NOT_FOUND` because the missing thing is the folder. When every name is taken it throws `FileAlreadyExists`. `commit()` closes the handle explicitly through `Handle::close` so a close failure is reported, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The destructor deletes the file if commit never finished. The POSIX file has a near copy of all this, differing in a dot-prefixed hidden name, a mode argument, `O_NOFOLLOW` and `O_CLOEXEC`, and no mapping of file-not-found to path-not-found.

Only the system calls genuinely differ. The name loop, the retry bound, the "all taken" error and the cleanup-unless-committed rule are the same logic, written twice. I'll move that logic into one shared temporary-file component, which the POSIX side will start including. Each platform then exposes a small set of primitives in `platform`: create a new file exclusively, write all bytes, close with error reporting, discard, and move replacing. I could instead keep the class and hide only the suffix generation, but then the retry loop and the commit and discard ordering would still be duplicated, and that ordering is where subtle differences cause harm.

On Windows, `createNewFile` takes the path, an unsigned mode that Windows ignores, and the name to report in errors. It returns the handle cast to `FileHandle`. If the name exists it returns `kNoFile` rather than throwing, so the shared loop can try the next name. Other errors still throw, with the same file-not-found to path-not-found mapping as before. `writeToFile` forwards to the existing `writeAll`. `closeFile` throws on a `CloseHandle` failure, which keeps the old commit's late error reporting. `moveReplacing` keeps the `MoveFileExW` call and the comment that a link at the target is replaced, not followed.

`discardFile` has to be `noexcept`, because the shared code will probably call it from a destructor or unwind path. It closes the handle only when it isn't `kNoFile`, then deletes the path. The shared code must not pass a handle it has already closed with `closeFile`, since closing twice on Windows would hit an invalid handle. I'll check that it hands over `kNoFile` once closing has succeeded, or skips discard once the move is done. The prefix choice, "~" on Windows and "." on POSIX, has to live somewhere. Since `createNewFile` takes a full path, probably the shared code picks it per platform, and I'll check that it still does.

With the class gone, `Handle::close` and the `<memory>` and `<random>` includes are unused here, so they go, along with `randomSuffix` and `replaceWith`. The POSIX file sheds its copy and its `FileDescriptor::close` and `isOpen` the same way. `FileHandle`, `kNoFile` and the declarations of the new primitives need to sit in the platform header both sides share, which I still need to confirm.

Tests should pin down the behaviour users rely on. Replacing overwrites the existing contents. No temporary file is left in the folder after either success or a failure. A missing destination folder reports path not found instead of file not found. A link at the target is replaced while its own target is left alone. The error mapping tests are worth extending too. A not-a-directory error on a path should mean path not found, and a file-too-large error should mean disk full, so both platforms report the same numbers.